The test suites each build the paths to the plug-in module, the minidriver module and the bundled example label themselves. Some copies use the platform module-name helper and one hard-codes libquilry2.so. A path fix has to be made in several places, and the copies can drift. The tests should all get these paths from one shared place.

Today the shared test support only gives BuildDir and SourceDir. Every suite builds the rest itself. The plug-in host fixture and the job-writer test each join BuildDir, "/lib/" and hosts::PluginModuleName(). The minidriver fixture has its own ModulePath. The image test hard-codes "/lib/libquilry2.so" and skips the name helper. Two app-test helpers each define ExampleLabel over SourceDir. If the layout or the module naming changes, every copy must change, and the hard-coded one would miss it.

I'll put PluginPath, MinidriverPath and ExampleLabel next to BuildDir and SourceDir. They will use hosts/module_path.h, so the names come from the same helper the drivers use. The older namespaces keep their names through using-declarations, so callers such as q2test::PluginPath and apptest::ExampleLabel still compile unchanged. The duplicate definitions then go. The paths themselves should stay the same, except that the image test now takes the module name from the helper. Its check that the module exists should still find the built file.